Every data-window test fixture repeats the same boilerplate. It mounts the window in SetUp, bails out on a fatal failure, unmounts it in TearDown and declares its own MensajesGuion member. That duplication is easy to get wrong. Fixtures should only state their window size, where it differs, and their own model setup.

Right now MarcoEdicion overrides SetUp. It calls MontarVentanaDatos(1200, 800), returns if HasFatalFailure(), then runs Modelo() and Abrir(). Its TearDown just calls DesmontarVentanaDatos(), and it carries a protected MensajesGuion mensajes_. The fixtures MarcoPreferencias, MarcoTeclado, MarcoDatosPrueba, MarcoModificados and ImprimirDatos do the same, most at 1000×700. Any new fixture that forgets the fatal-failure check or the unmount leaks state into later tests.

I'm moving that lifecycle into PruebaVentanaDatos. Its constructor takes the size, and the 1000×700 case probably becomes the default. It owns the message capture and calls a virtual Preparar() after a successful mount. MarcoEdicion then needs only a constructor passing 1200×800 and a Preparar() that runs Modelo() and Abrir(). I prefer a hook over having each fixture call a base SetUp, because the mount, the failure check and the teardown can no longer be skipped. MarcoModificados still needs its own TearDown to restore NombresDias, and it must chain to PruebaVentanaDatos::TearDown(). The existing tests should pass unchanged.